When a folder is loaded on one side without a prepared plan for both sides (for example, after picking a different folder than the one planned), the ignore patterns of the folder previously loaded on that side stay in effect. They are combined with the new folder's patterns. If the new folder has no ignore file at all, the old patterns remain completely. Rows can then be hidden by a file that belongs to another folder. Each side should apply exactly the ignore file of the folder it currently shows. A missing file should mean no patterns, and an unreadable file should be reported and add none.

Today there are three places in Core that read a folder's ignore file: PlanBothLoads, leftMustLoadAgain and takeUpIgnoreFiles. Each calls ReadIgnoreFile with an output parameter and posts a warning when it returns a problem text. PlanBothLoads resets the pattern set before reading, and leftMustLoadAgain reads into a fresh local. In takeUpIgnoreFiles, the unplanned branch reads straight into loaded.ignoreFile, which is the member of m_left or m_right that still holds the previous folder's patterns. ReadIgnoreFile only adds lines to the patterns it is given, and it returns early with nothing added when the file is not found. So the stale patterns survive: they merge with the new file's patterns, or stay as they are when the new folder has no file or the file cannot be read.

That branch runs whenever m_planned has been cleared. This happens when the loaded folder is not the one planned for its side, or when a right folder loads while the left is not the planned left. It is an ordinary path, not an edge case. The combining of left, right and exclusions is also written out twice, once into a shared pointer in PlanBothLoads and once locally in takeUpIgnoreFiles.

I would rather not add a reset line in takeUpIgnoreFiles. That would fix this one spot, but it leaves the read-then-warn pattern open to the same mistake next time. Instead I want a small member that reads a folder's ignore file into a fresh set, reports any problem as a warning, and returns the set by value. All three callers can then assign its result. I also want a second const member that builds the set in effect from a left file and a right file, in that order, followed by m_exclusions. PlanBothLoads can wrap that result in a shared pointer to const for m_ignoring, and takeUpIgnoreFiles can use it directly. Both get declared in the header with short comments.

ReadIgnoreFile itself gets cleaner. Its `file &&` guards are threaded through the size check and the loop, and the error variable is carried to a message at the end. I want it to return at once when opening fails: an empty string for NotFound, otherwise the access-error text, using EIO when no error code was given. Read failures and the too-large cases should return directly too. The message texts stay the same, and in every failure case no patterns are added. That keeps the contract clear for the new helper: a problem means an empty set.

A test should load a folder with an ignore file on one side, then load a different folder on that side without a plan, and check that the first folder's patterns no longer hide rows. It should repeat this with a second folder that has no ignore file, and with one whose file cannot be read. In that last case the test should also check that a warning is posted. The planned path should stay covered too: after PlanBothLoads, the combined set in m_ignoring should still contain both files' patterns plus the exclusions.